When the program receives a termination signal while a CSV report export is running, the export is not told to stop. It can leave a half-written file behind, and shutdown has to wait for it. A termination should cancel any running report export, the same way it already stops a run.

Today the shutdown callback in main sets state.stopRequest and state.shutdown. That stops a run where it stands, and the callback then closes every dialog. A report export goes through ReportExportRunner::run instead. It runs ReportCsvExport on a worker thread behind a QProgressDialog, and the only way to cancel it is the dialog's canceled signal. Closing dialogs at shutdown rejects the progress dialog, and rejected is not connected to anything, so the exporter keeps writing. The shutdown handler also has no reference to the exporter, because it is a local inside run().

I will have ReportExportRunner track the exporters currently inside run(), using a scoped guard that adds and removes them. It gets a static cancelRunning() that calls cancel() on each one, and main's shutdown handler calls it. I will also connect QDialog::rejected to cancel, so that Escape or the dialog-closing step cancels as well. Handling rejected alone would depend on dialog closing happening, and the explicit call covers the signal path directly. A test should check two things: that cancelRunning() during an export ends it without leaving a partial file, and that rejecting the progress dialog cancels the export.